When a user clicks a text column header in the customer-selection list, Chinese names sort in whatever order the host locale gives. That is not the pinyin order a Chinese desktop shows (安阳, 北京, 杭州, 上海). The list should sort text columns the way a Chinese desktop does, whatever locale the program runs under.

Today ListViewColumnSort compares digit columns by DigitsValue and time columns by DateTimeValue. Every other column goes through QString::localeAwareCompare on the lowercased text. That call follows the locale the process happens to run under, so under a non-Chinese locale the Chinese customer names do not come out in pinyin order. The project already has a collated text comparison, data::CompareTextCollated in platform/data/TextCollation.h. The memory table used it for its wide-string sorting, and that logic is probably moving into a shared record-sort module. I'll include that header and call CompareTextCollated in place of localeAwareCompare. The lowercasing stays, so Latin text still compares without regard to case, and the descending flip is unchanged.

A test in the customer-selection suite should pin the behaviour. It loads 上海机床厂, 北京第一机床厂, 杭州机床集团 and 安阳锻压, then clicks the name column once for ascending order 0004, 0002, 0003, 0001 and again for the exact reverse.